The codebase mixes member-naming styles: the symbol-replacement job, the duplicate-rows job, the template analysis class and the read-kinds test fixture still use the `m_` prefix, while the project convention is a trailing underscore. That mismatch makes the code harder to read and review. Every private data member in these classes should follow the trailing-underscore style, with no change in behaviour.

`SymbolsJob::execute` walks each column from `left` to `right` and each row from `top` to `bottom` of `m_cells`. It replaces or restores each cell's text through `m_map`, depending on `m_mode`. It then posts a closure that writes the cell back only when the text differs, calls `m_changed(row)` if one is set, bumps `m_done`, and updates status and progress. Renaming these to `cells_`, `table_`, `map_`, `mode_`, `changed_` and `done_` is purely mechanical. The lambda captures `this`, so the renamed members resolve there without any change to the capture list. The logic, the `terminated()` check and the posted closure all stay as they are.

The header has to change in step: the constructor initializer list, the `mode()` and `done()` accessors, and the member declarations. The same sweep covers `DuplicateRowsJob` (`table_`, `key_`, `removed_`), the `Analysis` class, and the `ReadKinds` fixture (`dir_`, `table_`, `runner_`). I keep the static `s_` members as they are. I'm not introducing accessors or otherwise restructuring anything, because that would mix design changes into a rename. No new test is needed. The existing tests should build and pass unchanged, apart from the fixture's own renamed members.